Inserting text into a PDF has three problems. A box with a very long text makes the page's new content very large, and it is held whole and copied several times before compression, so memory and time grow much faster than the text does. When a page's own content leaves saved graphics states open, the inserted text is drawn in whatever coordinates that content left behind instead of the page's own. A non-finite number in a box is written into the file as an invalid token. Large texts should stay affordable, text should land where asked, and bad boxes should be refused with an error naming the page and box.

Today `process_page` calls `page_content_text`, which builds the page's whole content operator string in one `std::string`. It then copies that string into a `std::vector<uint8_t>` and hands it to `compress_stream_data`. Each glyph adds a Tm line and a Tj line, so a long text becomes tens of megabytes held at least twice. On top of that, `append_task` grows the string step by step and recopies it at each step. Finally, the page object text is built here and stored in `replaced_objects`.

For memory I want to feed the content to the compressor in pieces instead of building it whole. `append_task` and the shared body of `page_content_text` take an optional flush callback. After each glyph, once the string reaches `kContentPiece`, it passes the bytes to a `StreamCompressor` and clears them. The check runs only after a whole glyph, so a piece slightly exceeds the threshold, and I don't need exact piece sizes. I also reserve space up front from the glyph count times a per-glyph estimate. When flushing, that reservation is capped at one piece, so reserving doesn't bring back the whole-text allocation I'm avoiding. Reservation at least doubles capacity, so many small boxes still grow geometrically. `page_content_text` keeps its signature and passes a null flush, so callers that want the string whole, probably tests, see unchanged output. The streamed bytes must match it exactly.

The placement bug comes from how the page is wrapped: q, the page's content, Q, then the new stream. If the page's content leaves q's unclosed, the wrapper's Q only balances one of them. The new text then inherits the page's leftover transform. So the new stream starts with one "Q\n" per state the page leaves open, counted by `open_graphics_states` over the decoded page content from `page_content_checked`. That restore prefix goes into the compressor before anything else. The count needs to be exact, because an extra Q would pop below the stack. I should check how that helper treats q and Q inside strings or inline images, and what it does when the content can't be decoded.

For non-finite values, `append_fixed` is the single place numbers become text, so it throws `std::invalid_argument` there. To make the message useful, `write_page_content` rethrows with the box index, and `process_page` prefixes the page number, giving roughly "page N, box M: ...". The driver side needs a look to make sure such an exception propagates out of the worker threads to the caller, rather than terminating. It would be better still if boxes were checked up front, and the driver seems to gain box checks, but the guard here stays as a backstop.

The page dictionary now goes into `page_objects` as number, generation and dict text instead of a finished object string in `replaced_objects`. That is because the driver's `wrap_page_contents` now returns the rewritten dictionary and assembles the object itself. That field and its consumers have to change together with this file. The compressor also gains a pointer-and-size `compress_stream_data` and an incremental form, which this code relies on.

Tests should pin several things down. The decompressed stream must equal the restore prefix followed by `page_content_text`'s output, including for a text long enough to cross several piece boundaries. A page whose content leaves two q's open must get exactly two leading Q's, and a balanced page none. A box with a NaN or infinite rectangle or size must fail with a message naming its page and box. A short box must still produce the same content as before.